Appending rows in place to a workbook on disk works only for the last sheet today. A caller who wants to add rows to any other sheet cannot, because the append API has no way to say which sheet is meant. Rows should be appendable to any sheet. Since an earlier sheet has no room to grow where it sits, it may be moved to the end of the stream. The fuzz harness should exercise this: whatever sheet is picked, the file must still read with every cell it had, the new rows must sit below that sheet's rows, and the file must still accept further appends.

The harness builds a workbook from fuzz input, finds an `AppendSite`, and appends twice. Each round it calls `site.nextRow()` and `site.append(rows, edits, newSize)`, then applies the edits and rereads the file. It then checks that `cellsOf(after)` equals the old cells with the new ones added at the end. `cellsOf` flattens every sheet into one list, sheet name first and then the cells. Appending at the tail of that flat list is only right because the new rows always go to the last sheet. That is the limit I am removing.

The append API is changing to name a sheet. It takes a list of `SheetRows{sheet, rows}`, and `nextRow` takes a sheet index. Moving an earlier sheet to the end of the stream means rewriting its existing records, so the site has to read bytes from the file as it stands. It can no longer rely on what it cached when `find` ran. So `append` now also takes a `FileReader`. `append` returns an `AppendSite::Result`, and only `added` counts as success. Other results, such as no room or not possible, just end the run without a trap, the same way the old `false` did. The reader in the harness has to see the current `changed` string, not the original `file`. Otherwise the second round would read stale bytes. I capture `changed` by reference. The bounds check is written as `offset > size` or `count > size - offset`, so the addition cannot overflow.

For the check, `cellsOf` returns one list per sheet. The expected rows can then be added only to the chosen sheet, and the comparison still covers the name and every cell of every sheet. This matters most when a sheet moves. A move that lost cells, reordered sheets in the workbook, or copied the sheet twice would all trap. I pick the sheet from `data[0] + time` modulo the sheet count. The two rounds then always hit different sheets when there are two or more, so a sheet that has already moved is not appended to again. I return early if there are no sheets, so the modulo never divides by zero. I check that every time round, which is cheap.

`first` comes from `nextRow(sheet)` before the append, and the new cells are numbered from there. After the reread, a fresh `AppendSite::find` on the changed file must succeed. Its `nextRow(sheet)` must also match the site we kept updating. That shows the file still takes rows in place, and that the kept site's bookkeeping for a moved sheet agrees with what a fresh scan finds.

The header comment gets a note that any sheet may be appended to and may move, and the inline comment now says "their sheet's last cells". The other callers of `append`, `nextRow` and `cellsOf` in the project probably need the same updates, and I still need to look them over. The library side, meaning the reader-driven move and the result enum, is the real work. This harness is what should pin it down.